The URL-opening helper sits in the links module, but it is a platform concern: it hands an address to the system browser, much as the message box, clock and random helpers do. It should live with those platform helpers. Callers and tests should reach it there, with no behaviour change.

Today the startup test fixture in this file holds a links::ScopedUrlOpener alongside platform::ScopedMessageBoxHandler, ScopedProcessEnd and ScopedRandomDraw, and it includes "links/UrlOpener.h". The opener is the one seam that swaps out a side effect on the outside world while living outside platform. That splits the test doubles across two namespaces for no reason. The links code (PageOpeners, Referral, PageAddresses) builds addresses; actually launching the browser is a platform operation.

I am moving the header to platform/UrlOpener.h and its namespace to platform. I am not keeping a forwarding alias in links, so every user has to switch. That covers this fixture's include and member type, the UpdateQuestion tests and fuzzer, the recording test helper, frmAbout, frmExitScreen's OpenUrl call, the toUrl checks in the address test and the referral fuzzer, and PageOpeners, which now calls platform::OpenUrl. The include order shifts so it sorts among the other platform headers. The behaviour must stay identical. The existing toUrl round-trip test and fuzz check already pin that the address is passed through unchanged, so they only need the new qualifier. The build system probably needs a look too, to move the source file.